The effect parser is checked only against well-formed samples and a handful of hand-written bad cases. I want assurance that a real effect file, cut off at any point or with stray characters dropped into it, never crashes the parser or reads past the text. The parser should either accept it or report a non-empty error on a line that exists in the text.

The existing tests parse the documentation examples and a fixed table of bad cases. Those never exercise text that ends mid-construct or carries a stray brace, quote, angle bracket, newline, minus or NUL where the grammar doesn't expect it. I plan a test that loads postprocess.fx from content/fx and asserts that it is over 1000 bytes, so the sweep covers real material. It then parses every third prefix and, for every thirteenth position, the text with that byte replaced by each of those seven characters. A failed Parse must give an EffectDiagnostic with a non-empty message and a line no lower than 1 and no higher than the original file's newline count plus one. Reads past the end are left to the sanitizer build, since the test itself can't see them. The strides keep run time reasonable while still landing inside annotations, strings and blocks. I need to include algorithm for std::count.

While going over the annotation list parser with these inputs in mind, I see the early exits written as `return Fail(...), annotations;` and the string branch as `annotation.value = current.text, Advance();`. The comma operator makes these hard to read. I'll rewrite them so the two failures call Fail and break out of the loop, and the string case becomes two plain statements. The failure messages stay the same. What happens after the loop still needs a look to confirm that breaking ends up returning the annotations as before.